Velmora's wavefront comes only from the eight aberration spins on the main panel. There is no way to bring in a measured wavefront described by Zernike coefficients. Users need a Zernike coefficient window, opened from the Display menu as "Zernike coefficients...". Its terms should add to the panel's aberrations in runs and previews. The English test of the windows has to cover this new window too. Its menu caption, its term names (such as "Defocus" and "Astigmatism 0°") and its layout must be translated and must fit, like every other window.

The English window test has a fixture that drives the app into a result state. It clicks Button1 and chooses A1 so the analysis window exists. It then collects the form, viewers, mask display and analysis window, shows them all, and runs WindowCheck over them for English text and fitting captions. The test body then pins particular strings such as "&Save data" and "Copy". The new Zernike window is made lazily in Z1Click, just like the analysis window, so it is null until the user asks for it. So the fixture has to choose "Z1" before the windows are gathered. Only then can windows->zernike be added to the list and checked along with the rest.

I'm exercising it through the menu action rather than constructing a TZernike directly. That way the test covers the real path: Z1Click creates the window, seeds it with the panel aberrations through ShowPanelAberrations, and connects CoefficientsChanged. The test file then needs the ZernikeWindow header for the TZernike type behind windows->zernike.

For the specific assertions, I pin the Z1 action's English text, "&Zernike coefficients...". I also look up the table by its object name ZernikeGrid and check two term names in its second column. Row 3 should read "Defocus" and row 4 "Astigmatism 0°". That assumes the grid lists terms in an ordering where those rows hold them, which I still need to confirm against the window's ordering. The degree sign matters because the assertion is a non-ASCII literal. It probably has to match the translation file exactly. The generic WindowCheck then catches any untranslated Japanese left in the window or any caption that overflows.